While one IPC call from the web page is still waiting (for example on something the event loop has to deliver), a second call arriving from the page is served straight away in the middle of the first. Calls should be answered one after another in the order they arrive, so that a handler never runs inside another one and responses do not overtake each other.

Today on_ipc_request takes the AppHandle from the SchemeData and serves the WebKitURISchemeRequest at once. It reads the Origin header, builds the call, runs serve_ipc_call with a body reader and a responder, and finishes the request. If the running call spins the main loop while it waits, WebKit can deliver the next scheme request inside that wait. That request is then handled re-entrantly and probably answered before the call that came first. I split the work into serve_request, which does exactly what the handler did before, and a thin on_ipc_request that asks hold_call in loop_wait.hpp, against the app state, whether a call is waiting right now. If one is, the job is queued and run once that call is done. If not, the request is served immediately.

Deferral has a lifetime cost. The request must outlive the callback's return, so I take a g_object_ref before asking and drop it on both paths. The lambda copies the AppHandle rather than keeping a reference into SchemeData. A test should pin down that a second call arriving during a waiting call is answered after the first, in order. It should also check that the request's reference count balances on both the queued path and the immediate path.